The history-file code and the config-file stamp each call stat by hand and pick out device, inode, size and modification time in their own way. The history code also reaches into the mail-queue header instead of its own. I want one shared way of saying which version of a file is on disk, and history-file code that stands on its own header, so that these checks stay in step.

Today IdentityLine stats the history file. If stat fails it writes the journal magic followed by "missing". Otherwise it formats device, inode, size, and modification seconds and nanoseconds. GetConfigFileStamp runs its own stat and reads st_mtim, st_size and st_ino for the same purpose. I plan to add a platform file-version value with an exists flag, size, inode, modification time in nanoseconds and a text form. IdentityLine becomes the magic plus that text. The config stamp splits the nanosecond time back into seconds and nanoseconds so its printed format stays as it is. The history file then includes its own header and the platform header, and it no longer needs MailQueue.h.

The edge case I care about is journals already on disk. The identity line is compared against the current file's version, so the text form has to reproduce the old "missing" spelling and the old field order exactly. I need to check that. Otherwise every existing journal would look stale after an upgrade. A test should pin the identity text for an existing file and for a missing one, and confirm the config stamp's output is unchanged. Callers that pick up helpers through MailQueue.h probably need to include the history or queue headers directly.